The motion streak GL tests have grown into several separate cases that each build their own scene and partly check the same things. Some assertions read internal buffers, such as array sizes, the minimum segment length and raw colour bytes, rather than observable behaviour. I want a smaller set of tests that still pins down the behaviour that matters. Invalid fade times and a missing image must still be refused. Points must be added and dropped as the head moves. A long path must fill the capacity exactly. Steady frames must allocate nothing. The layer, atlas and draw-node suites are being trimmed the same way.

Today the streak suite has a first test that does two jobs. It builds streaks with valid fades and asserts `maxPoints()` of 32 and `minSeg()` of 4 and 9, then calls `cleanup()` on both, because the scheduler holds streaks that never joined the scene. Only after that does it check that zero, negative, NaN and 1e30 fade times, and a missing image, are refused. The points test also reads `colorPointer()` byte offsets to check alphas, and it tints the ribbon to check that the colours change in place. A separate test sets up its own streak, fade and path just to count allocations over steady frames.

The sizing and colour-byte checks pin down storage layout more than behaviour. The points test already fixes the capacity through its fast head: 0.5 s at 64 frames a second yields exactly 32 points, with the oldest at (40, 100). So the `maxPoints()` assertion adds little. The `minSeg()` values are an internal threshold. The spacing check on the five points along y = 50 already shows its effect in practice. I will drop these checks and rename the first test so it states only what it covers: a fade that is not positive and finite, or a missing image, is refused. That also removes the two throwaway streaks and their `cleanup()` calls, which were only needed because those streaks were never added to the scene.

For allocations, I could keep the standalone test, but it pays for a whole scene and its own warm-up just to reach a steady state. The points test already leaves a streak at full capacity and still moving. I will continue from there: build a 30-point path starting at (200, 100) with steps of (3, 2), then run `moveThrough` under an `AllocationCounter` and expect a count of zero. I build the path vector before the counter starts, so that its own allocation is not counted. Since the streak is already full, every frame both adds and drops points, which is the steady churn worth checking. The old test's `nuPoints() > 2` guard is not needed here, because the earlier assertion of 32 points already shows the streak is populated.

One edge case is the jump from the last head position near x = 195 to (200, 100). That is a single larger step, and it should just add a point. Another is that `moveThrough` itself must not allocate per frame. It probably steps the position and runs frames, and the old test's loop did much the same by hand, but that deserves a quick look.

The tint check disappears with this change, so `tintWithColor` loses its direct assertion here. I should check whether rendering or another suite still exercises it. The coincident-points and drawn-ribbon tests stay as they are.

The other suites follow the same pattern. Their allocation tests fold into existing cases, which is why the standalone layer and atlas tests and the `Flasher` helper are removed, and some duplicate pixel probes are dropped. What the streak tests must still pin down afterwards is the full refusal set, the point spacing and count, exact capacity under a fast head, and zero allocations while a full streak keeps moving.